The `hadtool png` command can only write the rendered page to a named file through `-o OUT.png`. A script that wants to pipe the picture into another tool, or to keep it in memory, has to make a temporary file and read it back. `-o -` should write the PNG bytes to standard output instead, and the command's help text should say so.

Today `run` turns `*output` into an absolute path after it renders the page, encodes the image into a QByteArray through a QBuffer, and hands the bytes to `FileBytes::write`. From the help text, that function replaces an existing file only once the new one is complete. So `-o -` would produce a file literally named "-" in the current folder. The bytes are already in memory, so sending them elsewhere means only choosing where they go. When the output word is exactly "-", I pass the buffer to `Output::write`, which the dispatcher already uses to print command help. Otherwise I resolve the absolute path at that point and write the file as before. I pick the dash over a separate flag because it is the usual Unix convention and keeps a single `-o` option.

The PNG is binary, so `Output::write` must take raw bytes and must not re-encode them as text or translate line endings. I still need to check whether it has a QByteArray overload. Messages about partly drawn pages already go to standard error, so they won't corrupt the stream, and the exit status of 1 for those messages is unchanged. The usage line and the `-o` help text both need to mention the dash. A test should run `png -o -`, confirm that standard output begins with the PNG signature and decodes to an image of the expected size, and confirm that no file named "-" appears.